Copying a range of the patchbay editor and pasting it into a spreadsheet or word processor gives a broken table. A picture cell leaves no HTML cell, so every cell after it on that row shifts one column left. Font sizes go out as bare numbers, which importers (Qt's among them) drop. On Linux and macOS the Windows-style offset header sits in front of the HTML, and a spreadsheet shows it as text in its first cell. Copied HTML should keep its columns and sizes and paste cleanly on every platform.

Today appendClipboardForms writes a td only when a cell is visible and its format is "text". A visible picture therefore gives no element, and the cells after it on that row slide left in the pasted table. Covered positions inside a span rightly give no element, because the block's colspan and rowspan already hold their place. I will emit a td for every visible cell and keep the text-only test just for the tab-separated plain text. That means cellHtmlTdTag in the clipboard forms must itself write an empty cell for a non-text value rather than stringify the picture's value. Checking the format there, and not only in the table widget, keeps the element and its content decided in one place.

The frame also goes wrong. doClipboardCopy calls JLJackloomCommon::formatHtmlForClipboard on every platform. That header of StartHTML/EndHTML offsets is what Windows expects, but elsewhere it is read as text. I will move the platform choice into the clipboard forms. On Windows they keep the offset frame, and elsewhere they give a plain html document with a utf-8 meta tag. The widget then no longer needs the common header. The test's headerNumber helper becomes Windows-only, or it would be unused. The font-size style also needs a pt unit, or px when only a pixel size is set.

Tests should pin down three things. The copied HTML holds an empty td in the picture's column. Sizes carry "pt". The whole non-Windows html string matches exactly, while on Windows the offsets still agree. The plain text form stays as it is, with tabs and an empty field where a picture or gap sits.